When a file turns out to be a link whose target is missing, the message says "a link to a file that is not there" in English even when the user has picked another language, such as German. That reason should come from the text table so it appears in the user's language, just like the other file-error reasons.

Right now readBytes reports a dangling link by calling FileOutcome::unreadable with ENOENT and the English detail "a link to a file that is not there". In FileMessages::reason, the Unreadable case returns outcome.reason() as is whenever the detail is non-empty, so this text never goes through the table. Translating it by comparing the detail string would be fragile. Giving the outcome an explicit marker is cleaner. I'll add a danglingLink(path) constructor that still builds an Unreadable outcome with ENOENT and the same English detail, so message() and reason() keep their current wording. It will also set a flag that isDanglingLink() returns. reason() will check that flag before the detail check and look up text 99 through textOr, falling back to the English reason.

Text 99 has no entry in the default table yet, so I need to add it, add a German translation to Deutsch.lng, and mention 99 in the header comment that lists the texts. The test should check three things: message() still reads as path plus the English reason, the default texts give the English reason, and after Deutsch.lng is loaded the German wording comes back.